Counting table cells in the meter's write path is too slow for large tables. The meter counts every "<td" in the text it is handed, and tables can run to hundreds of megabytes with a cell start every twenty bytes or so. Repeatedly searching for the next "<td" does little work per call and pays its start-up cost on nearly every match. The count should be faster, and its results must not change. That includes "<td" split across writes of any size, and UTF-8 bytes (for example in alt text) that only resemble "<td" and must not be counted.

Today TableMeter::write first finishes any "<td" that the previous write began, using matched_. It then loops on bytes.find(cellStart, …), stepping past each match by the pattern's length and bumping cells_ once per hit. Finally it records in matched_ whether the chunk ends in "<" or "<t". The search is the right tool when matches are rare. Here a match comes every twenty bytes or so, so each find call scans only a short stretch before it stops, returns and restarts. The stopping and restarting is the cost.

I want to count instead of search. I will look at eight starting positions per step and make no branch per match. I load three unaligned 64-bit words at offsets 0, 1 and 2 with memcpy. For each word I compute a mask with the top bit set in every byte that equals '<', 't' or 'd' respectively. I AND the three masks and take popcount. The byte-equality mask has to be exact. The cheap "has zero byte" trick gives false positives through borrows. So I use the form that masks to the low seven bits, adds 0x7F, ORs with the value and with 0x7F, and negates. Nothing carries between bytes.

The main loop only runs while at + 8 + 2 <= size, so the read at from+2 stays inside the text. A byte-at-a-time tail counts the remaining positions. Counting every position gives the same total as the old non-overlapping find, because "<td" cannot overlap itself. The carry-over logic and the trailing "<"/"<t" checks stay as they are. I will move cellStart to namespace scope so the helpers can share it, and reword the comment from "searched" to "counted".

Tests should pin down two things. First, a case with bytes 0xBC 0xF4 0xE4, which differ from "<td" only in their top bits, next to one real "<td>"; it must count exactly one. Second, the existing split-across-writes check only uses pieces of 1 to 5 bytes. Those pieces never reach the eight-at-a-time loop. So I will widen it to sizes such as 9, 10, 11, 17, 64 and 1000. Then boundaries fall both in the wide path and in the tail.